A few lines in the string utilities run past the column limit the rest of the project keeps to. Among them are the three-byte packing expression in Base64Encode and the directory-prefix assignment in BaseDirectoryOf. They should be wrapped to match the project's formatter style so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

Two statements in this file overflow the line width. In Base64Encode, the packing of bytes[i], bytes[i + 1] and bytes[i + 2] into v through the shifts by 16 and 8 runs on far too long. In BaseDirectoryOf, the conditional that keeps everything up to and including the last '/' (or an empty string when rfind gives npos) is also too long. The fix is whitespace only. I break the Base64 expression after each | so that every shifted byte sits on its own line, aligned under the first operand. For the directory assignment, I move the whole conditional onto a continuation line after the = with a four-space continuation indent. That is the layout the formatter would pick.

I avoid splitting these into temporaries or helpers. That would add names and carry a risk of subtly changing operator grouping, when the only goal is layout. The same reflow probably needs applying across other sources so the formatter passes project-wide. Existing tests for encoding and the bin/ stripping should pass unchanged. The real check is that the formatter reports no diff on this file.